The problem-deal dialog, and the main window too, can be dragged smaller than their designed size. When that happens the field labels no longer fit to the left of their inputs, and the editor loses lines. Both windows should refuse to shrink below the size they were designed for. Each should still grow freely.

Separately, the dialog reads and writes hands by bare seat numbers (0, 1, 2, 3) and compares card counts against a literal 13. It should name the seats (dummy, declarer, West, East) and the full-hand count instead.

The dialog calls resizable(this), so every child scales with the window, and nothing stops the user from dragging it below windowWidth by windowHeight. Because each part scales, the labels squeeze out of the space left of their fields and the help editor drops lines. The main window has the same problem: its hands need room for five cards a line. I want one shared helper, keepMinimumSize, declared in a new window_minimum_size header. I call it right after resizable() with the designed size for the dialog and with mainWindowMinimumSize() for the main window. Sharing the helper beats repeating a size_range call or clamping in resize overrides in each window. Since FLTK may let the window manager shrink the window before it grows back, an X-level test should resize the window with xdotool and poll until it returns to the expected size.

While I'm in this code, showProblem indexes hands with 0, 1, 2 and 3, with a comment elsewhere explaining which opponent is which. It also compares counts to a bare 13. I'll use dummySeat, declarerSeat, kestrin::West and kestrin::East, and add a fullHand constant. validate() probably already uses fullHand, and its parsing will use the same names. The left-hand opponent is West and the right-hand one is East. The mapping stays exactly as it is: dummy at 0, East at 1, declarer at 2, West at 3. This is naming only.

The unit tests that index hands, and the leader-to-seat table, should switch to the named seats too, so the meaning of each test is clear. Beyond those, I want an end-to-end test that shrinking a window below its minimum leaves it at the minimum.